Several files in the IPC bridge and its tests no longer match the project's formatting rules. Comment blocks wrap at uneven widths, a couple of long declarations and initializer lists break in odd places, and one include sits out of alphabetical order. Bring them in line with the configured style so that a format check passes cleanly. Behaviour must not change, so future diffs show only real edits.

This header mixes widths. In the opening comment block, one line runs past the column limit and the lines after it wrap short. The dispatch_step declaration is split across two lines even though it fits on one under the project's limit. The foundation/config.hpp include sits after the platform includes instead of in sorted order, so the formatter would reorder it. The sibling source file, the fuzz target and the hop tests show the same drift: aggregate initializers for invoke::Request, SchemeResponse and lifecycle::Pending are broken by hand, and some lambdas and a long EXPECT_EQ expression are wrapped against the style. The right fix is to run the configured formatter over these files and accept what it produces, not to adjust each spot by hand. Hand edits would drift again the next time someone formats.

Everything here should be whitespace, line breaks and include order only. The include reordering is the one spot to check: moving foundation/config.hpp ahead of platform/desktop.hpp should be harmless, but I'll confirm that no header depends on the earlier order. No new test is needed. The existing hop and reply-script tests, including the minimal reply size check, should pass unchanged. A format check in CI would keep this from coming back.